Several source files each declare their own 128-bit integer aliases with __extension__. The quotient code has two of these, wide_entry and wide_word, and others use uint128 or a local "wide". Byte-order checks and the retrying write helper are also spread across files. Each new compiler or platform then has to be handled in many places. The goal is one shared definition of these platform details, with behaviour unchanged.

In the division code, divide_by_limb takes the high 64 bits of a 64-by-64 product through the unsigned alias wide_word, to get a quotient estimate from a precomputed reciprocal. divide_school builds the top of each row as row[n] times signed_base plus row[n - 1]. It does that in the signed alias wide_entry, so the product cannot overflow before the result is narrowed to entry. Both aliases are private __extension__ typedefs in the file's anonymous namespace. The product-modulus code in other files repeats the same pattern under different names. So I'll include the shared platform header and use the uint128 and int128 it provides in detail.

I could keep the local aliases and point them at the shared types, but then the scattered names stay. Using the shared names directly is simpler. The signed and unsigned distinction has to be kept. divide_school can see negative row entries, so the top value needs signed 128-bit arithmetic. divide_by_limb needs the unsigned high-half shift. I'll also check that nothing else in this file still uses the old names, and that uint128 and int128 in the detail namespace don't clash with any file-local alias. A test should run division with single-limb divisors near limb_base and with multi-limb divisors that produce negative intermediate rows. The quotients and remainders should be identical to before.